When someone sends a message and the turn ends without a stored reply, the message stays in the conversation but is never asked to be saved. This happens when a turn is stopped before any text arrives, when there is no key, or when the answer is empty. If the app then quits, the user's own words can be lost. The message should be marked for saving the moment it enters the conversation, whatever happens to the answer. A later reply should still be saved too.

Right now `schedule_save` runs only after an assistant reply is put into the conversation. The running-turns tests show this. A turn stopped mid-stream records one save for `a`. A stop-all while both turns are still silent records no saves, even though each conversation holds the user's message. The chat-turn tests for the no-key and empty-answer cases likewise expect no save. The user's message is appended to state but nothing marks it unsaved, so the quitting save has nothing to pick up.

I will request a save for the conversation as soon as the user's message is appended, before any request goes out. I will keep the existing request after the reply. I considered a single save at the very end of a turn instead. A stopped or quitting turn may never reach that point, and the reply save would then carry the whole burden again. The save is requested without holding the state lock, as the fixture's callback expects, because the callback reads the state itself.

The tests should pin this down. A normal or stopped turn with text now records `{a, a}`: the message, then the reply. A reply carrying both text and an error still adds only one more save. In the stop-all case the two silent turns finish in either order, so I will assert the saved ids with `UnorderedElementsAre(a, b)`, which needs the gmock header. In the chat-turn fixture I will also capture the message count at each save request. Expecting counts of 1 then 2 proves the first save comes before any answer.